The escape path of the PPMd decoder, where a symbol is decoded after one or more escapes, is one long loop body. It walks down suffixes, picks the SEE context, sums the frequencies of still-possible symbols, searches for the decoded one, updates statistics and masks symbols, all inline with shared local variables. This is where escapes spend their time, so it is hard to read, profile or tune. I want the same behaviour in clearly named steps, with identical decoded output, identical handling of corrupt input, and no loss of speed.

Today the loop in this masked-decode path does everything in place. Each round it normalizes the coder, then climbs suffixes with order_fall increments until a context holds more states than num_masked, returning end at the root and corrupt on a suffix past ctx_limit. It then builds the escape estimate from the SEE table, or uses the dummy with esc 1 when the context has 256 symbols. It sums possible frequencies eight states at a time into group_sum, decodes count, and either finds the symbol and updates the SEE context, the context sum and the state frequency (with rescale past max_freq), or takes the escape and masks every symbol of the context.

Nothing is wrong with the results. The problem is that the stages share locals such as mc2, ns2, s, e and first across a long body, and the variable s is reused for the sum and the masking. That makes the hot sum hard to isolate and the rules hard to check. The long comment that explains why summing the whole array is valid for Variant I sits in the middle of the loop instead of next to the sum it justifies.

I will split the body into member functions: the suffix climb, the SEE escape estimate, a per-state possible() helper, the grouped sum, the grouped search, and the bookkeeping after a masked symbol. Each one is marked always_inline so the generated loop stays as it was. Plain outlined calls would cost time on exactly the path I care about. The declarations go into the Impl struct next to decode_masked. The suffix climb returns Step::escape to mean "continue", which fits the existing Step type without adding a new one. The SEE function needs to report a corrupt suffix, and a null pointer does that, because the dummy pointer covers the 255 case.

The search needs care. Currently it adds possible(f) and stops once acc exceeds count, then uses acc - f[1] as the lower bound. In the new version, acc stays at the sum before the found state and is returned as below. At the break, possible(s) is nonzero, so it equals s[1], and rc.low moves by the same amount. The group skip is still bounded because count < hi. The last partial group is stored when n is not a multiple of eight, so the skip never reads past the groups that were written. The sum now takes a count of states, ns + 1, rather than an end pointer. The masking loop builds its own end pointer from first.

Edge cases to keep: ns < num_masked is still corrupt; a suffix past ctx_limit is corrupt both in the climb and in the SEE column lookup; rescale setting broken still turns into corrupt; run_length is reset to init_rl on a symbol; and on an escape the SEE sum still gains total while num_masked becomes ns. The SEE period update (the shift below period_bits, the count reaching zero, summ doubling) moves with the symbol bookkeeping unchanged.

For tests, round-trip a corpus through the encoder and decoder and require byte-identical output, with inputs that escape heavily: random data, skewed data, and long texts with orders deep enough to hit contexts of more than eight states and partial groups. Damaged streams should still report the same failures rather than a different symbol. It is worth running a quick benchmark to confirm that the inlining holds.